The test and benchmark code defines the same do-nothing game view and fixed-day clock several times, under different names: FixedClock, BenchClock, DayClock, SilentView, UnseenView. Each copy has to be kept in step by hand. One shared definition of each is wanted, used by every test and benchmark.

This header now defines two helpers of its own. FixedClock returns a constant kToday of 46000.0. HiddenView is a GameView that stubs refresh, playSound, waitMs and gameOver, and makes runUntilOver record a test failure. A benchmark header has the same ideas as BenchClock and UnseenView. A test file has a private SilentView, and another helper has a DayClock whose day can be changed. Because these copies are separate, the fixed day is written as a bare 46000 in several places. I want a single support header, tests/support/unwatchedgame.h, that holds FixedClock and SilentView, and every user should include it.

FixedClock has to keep kToday and also carry a settable day field, because the slot helper writes m_clock.day = FixedClock::kToday + run. JudgeGame should then take FixedClock::kToday directly. HiddenView should derive from SilentView and override only runUntilOver. That keeps its point intact: a computer-only game that opens the window still fails the test. UnseenView counted its waits in a waited field. Before I drop it I need to check that no benchmark reads that field. Every benchmark that uses BenchClock or UnseenView has to switch to the shared names. Once it builds, the existing tests and benchmarks should pass unchanged.